Loading the saved connection history reads the file one character at a time, and building the combo box entries creates a throwaway temporary string for every server/user pair. Both are wasteful for no benefit. Loading should read the file in a single pass, and building the entries should skip the temporaries. The output must stay exactly the same, and a missing or unreadable file should still make loading fail.

Right now LoadHistory opens an ifstream and builds the byte string from istreambuf_iterator. That grows the string as it goes and walks the stream buffer per character. After that it only checks stream.bad(). In ComboItems, each entry is made by concatenating servers_[i], a std::string built from kHistorySeparator, and users_[i], which allocates temporaries along the way. I want to query std::filesystem::file_size with an error_code first, allocate the string once at that size, and fill it with a single stream.read. If the size query fails (for example the file doesn't exist), or the read doesn't return the full count, I return false. That keeps the existing behaviour of failing on a missing or unreadable file, and the header no longer needs <iterator>. For the combo items, I construct each item in place with emplace_back and append the separator and the user to it.

There are edge cases. An empty file gives a size of 0 and a zero-length read. That should probably still reach LoadHistoryFrom, which presumably rejects it for lacking the header; this is worth pinning in a test. A file that shrinks between the size query and the read makes the read fall short and return false. Tests should cover round-trip loading, a missing file returning false, and ComboItems producing server + separator + user unchanged.